When `plu import` is pointed at a file that does not exist, the stderr message names the file more than once on the same line, which reads as noisy and confusing. The first line of the error should mention the file name exactly once. The run should still exit with code 2 and end with the "1 error; nothing was sent" summary.

A missing import file in `plu import` probably gets reported by a chain of layers. The reader fails to open the file and includes its path in the message. The command then wraps that text in its own prefix, which again carries the file name. So the first stderr line ends up saying "brak.csv" twice. The fix belongs where the message is composed. One layer, probably the outer wrapper, should stop adding the path when the inner error already carries it. Stripping duplicates from the finished string afterwards would be fragile, so I won't do that. The exit code 2 and the summary line must stay as they are.

The test runs the real CLI binary through QProcess, with a QTemporaryDir as the demo lock folder and a path inside it that is never created. It passes `--scales 1:T2` and `--demo`. It waits up to 20000 ms, then checks three things: exit code 2, "brak.csv" counted exactly once in the first stderr line, and the summary text somewhere in stderr. It prints the whole stderr when either of the two stderr checks fails, to make diagnosis easy.